Several tests wait for work done on another thread, such as the game thread's queued posts, slot-list workers or the boot loader. Each one writes its own polling loop with a fixed iteration count and sleep length, so the real time it allows differs from test to test and is tied to how fast the machine runs. On a loaded machine these waits can run out early and the tests fail spuriously. The waits should share one real-time bound and read plainly.

In this file, SocketAfterThePosts posts ProbeSocket to the game call queue. It then spins up to 2000 times with 5 ms sleeps until g_socketSeen leaves SOCKET_UNKNOWN. The suspend-query test loops up to 500 times with 20 ms sleeps, draining journal.Take() into `seen` until the last entry starts with "CloseClient(". Both have a comment apologising that this is a watchdog, not a timing check. The other test files do the same thing with different bounds. Some of them count frames, and a frame count passes quicker the less CPU the other thread gets. I want every one of these to go through the shared WaitUntil helper, which takes a predicate and polls it against one common real-time bound. With that in place, <chrono> and <thread> can leave this file's includes, assuming nothing else here uses them, which I still need to check. The benches that must pump frames get a FramesUntil wrapper that runs one frame per poll and stops early on a fatal failure.

The journal predicate has side effects. It appends any matching journal entries to `seen`, so it has to capture by reference and keep accumulating across polls. That is fine as long as WaitUntil calls it repeatedly and never restarts. After the wait, the final EXPECT_EQ against PingClients, ClearTradeSessions, CloseClient(9) still checks order and content. SocketAfterThePosts still returns whatever g_socketSeen holds, so a timeout still shows up as SOCKET_UNKNOWN to its callers. What should be pinned down is that these tests pass under load and still fail clearly when the other thread never delivers.